The player engine's audio_open test passes only by luck. If audio_open reads its channel-layout locals before initialising them, the test still goes green wherever the optimiser happens to leave zeros on the stack. The test should fail reliably in every build configuration whenever audio_open uses an uninitialised layout, so this class of bug cannot slip through.

The test calls audio_open twice: once with a valid rate, checking the returned size and params.freq, and once with a rate of 0, expecting -1. Neither call does anything about what sits on the stack beforehand. So if audio_open, or something it calls, declares an AVChannelLayout local and reads it before initialising it, whatever is in that memory decides the outcome. In a debug build it is often zero, which reads as an unspecified order and hides the bug. I want that memory to hold something hostile before each call.

I'll add a never-inlined helper that fills a large volatile uint32_t array with AV_CHANNEL_ORDER_CUSTOM. Read as a layout, those words say "custom order" with a garbage map pointer, so a use before initialisation should probably crash or misbehave in every build. volatile keeps the writes from being optimised away. Q_NEVER_INLINE gives it its own frame where the next call's frame will sit. Excluding it from AddressSanitizer keeps redzones from padding the array away from the words that frame reuses. I call it directly before each audio_open, after the locals are set up, so nothing runs in between to overwrite the junk.